Asking a running program to restart over its control connection sometimes fails on the client side: the program can go away before the client reads the "ok" answer. The client should always get that answer, and only then should the program restart.

Today `handle` answers a "restart" request by setting the answer's value and deleting it, then right away queues `app.restart()` on the main thread through `run_on_main`. Setting the value doesn't put any bytes on the socket. `serve_connection` does that later in its `::write` loop. Nothing orders the two, so the main thread can run `restart()` and end the process while the reply is still unwritten. The client then sees a failed request instead of the ok answer.

The fix is to move the trigger to where the ordering is known. `handle` keeps answering and returns. `serve_connection`, after its write loop, checks whether the request was an object whose "op" is "restart", and only then queues `app->restart()`. That loop breaks on a failed write, so the restart is still queued even if the reply couldn't be written in full. I'll leave it that way. The shell test that restarts and waits for the first instance to exit should assert that the restart request itself succeeds, and print the error and the program's stderr when it doesn't.